The card worker burns CPU polling on fixed short sleeps even while both its acquisition and output halves are off. It should sleep until the application starts or stops a half, and it must still acknowledge stops right away. Existing lifecycle tests must keep working.

Right now the worker pauses with platform::SleepMs between passes, both after an acquisition pass while output is off and between feed passes. It learns that a run state has changed only when its next pass loads it. I am going to make those pauses interruptible on a per-card wake event. Once that is done, a plain store to AdRunState or DaRunState no longer wakes the worker. So every place on the application's side that writes a run state has to go through a setter that stores the value and then sets the event. That covers the start and stop paths, ResetCardState, the CT start functions and the tests that poke the state directly.

This test file writes c.AdRunState = 1 by hand to make the worker poll the driver. I'll switch that line to SetRunState(c, c.AdRunState, 1), so that a worker waiting on the wake event sees the start promptly. The rest of the test stays as it is. It waits until the ZQ7_AD_ReadData_MixedChannels call count exceeds 5, delays that call, closes the card, and checks that no driver call for card 7 follows.